The corpus generator for the Celerra fuzzer never runs the offline-archiving setup, so the fuzz corpus has no messages from configuring a filer for an offline archive server. The corpus should also cover three cases: an archive server that is new, one the file system already stubs to, and a share that does not exist. Generating the corpus must not depend on real name lookups for the archive hosts. There is also no way to see the library's log output while debugging the generator, because it is always silenced. Users should be able to pass --log to keep those lines.

Today the generator builds a list of operations, each a lambda that drives ManageCelerra against the simulator. It runs them in several passes and writes each exchanged message into the output directory. Offline archiving through ConfigureFilerForOffLineServer is missing from that list, so none of its requests or replies reach the corpus. In main, EvDebug::SetLevel(-100) is called unconditionally to quiet the refusal lines, and the only option accepted is --out.

I'll add one operation that calls ConfigureFilerForOffLineServer three times on the same ManageCelerra. The first call uses a new archive server, //arkiv1/stubs. The second uses a server the file system already stubs to, given by fully qualified name. The third names a share, //CIFS_SRV1/noshare, that does not exist, so the refusal path runs. I'm putting them in one lambda rather than three because they form one scenario and the surrounding operations are grouped the same way. The boolean arguments differ between the calls so more flag combinations appear in the messages. Whether the simulator actually treats the second host as an existing stub target needs a look at its fixture.

The archive server names are host names, and the library probably resolves them through CTuIPAddr. A corpus generator must not touch the network. A failed or slow lookup would make the output depend on the machine, and a real answer would make it unrepeatable. I'll install a resolver through CTuIPAddr::SetResolverForTesting that maps arkiv1 and archive.corp.example to fixed documentation-range addresses and returns an empty string for anything else. I need to check that SetResolverForTesting exists with a signature that takes a function pointer to std::string(const std::string&). If it doesn't, adding it is the other change this depends on. I also need to confirm that an empty string means "unresolved" in the library, so unknown hosts fail the way they would in real use. The resolver has to be installed before any pass runs, next to the sleep hook.

For logging, --log only skips the SetLevel call. Everything else stays the same, so the corpus written should be identical either way. The usage line and the header comment both need to mention the flag. A test should run the generator twice into empty directories and check that the output is identical, with no network access. It should check that files for the offline-server request type appear, including a refusal for the missing share. It should check that --log is accepted and that unknown arguments still exit with code 2.